The numbering of physical drives on Linux does not match the order the disk enumeration uses. Whole disks come back in plain alphabetical order, so loop devices land in the middle of real disks and loop10 sorts before loop2. Drive numbers then point at the wrong device. Disks on internal buses should come first, loop devices last, and names of the same kind in natural numeric order. Scanning a partitioned image as a numbered drive should also claim a free drive number reliably, without clashing with numbers already registered.

Today ListWholeDiskPaths reads /sys/block itself. It keeps entries that pass IsWholeDiskName: the sd, nvme, mmcblk, vd, xvd and hd prefixes, plus loop devices with a non-empty backing_file. It then runs std::sort on the names. That ordering is purely lexicographic, so hda, loop0, mmcblk0, nvme0n1 and sda interleave by first letter, and loop10 precedes loop2. Any code that maps a drive number to an index in this list probably picks the wrong disk once a loop device exists or numbers reach two digits.

I am moving the name listing into a separate ListWholeDiskNames, documented in the header. It keeps the existing filter and applies the intended order: internal buses first, loop devices last, natural order within a kind. ListWholeDiskPaths then only prefixes "/dev/". The local StartsWith and IsWholeDiskName helpers go away from this spot, since the filtering belongs with the listing. The sort and the backing-file check must keep the same filter semantics wherever they now live. The includes for dirent and algorithm may no longer be needed here, which still needs a look.

For images, I add RegisterNextPhysicalDrive. Under the registry mutex it walks upward from first_number to the lowest unused key, stores the path there and returns the number. A caller that looks for a free slot and then calls RegisterPhysicalDrive has a gap between those two steps; doing both under one lock closes it. Tests should pin down that loop2 precedes loop10 and that loop devices follow sd and nvme disks. They should also check that consecutive registrations skip occupied numbers and that a number freed by ForgetPhysicalDrive is reused.